The note editor dialog is always 309 pixels wide. Its title, such as "12 декабря 2026 - заметки дня", often does not fit in the title bar that the window manager draws beside the icon and buttons, so the date gets cut off. That date is the main thing telling the user which day they are editing. The editor should be wide enough to show its whole title in the desktop's title bar font, and never narrower than today. The panel and text box should grow with it, and the Clear, Ok and Cancel commands should stay the same distance from the right edge.

Right now FormDesc fixes its size to kClientWidth by kClientHeight (309 by 158) and places every child with hard-coded geometry. The panel Shape1 is 297 wide at x=6, the text box Text2 is 281 wide at x=14, and the three commands sit at x 224, 182 and 237. showError also assumes kClientWidth, both for the error label's width and for the size it grows to. The caption from EditorCaption is a long date plus " - заметки дня", and with a usual title font that string plus the frame's icon and buttons needs more than 309 pixels.

I'll put the width calculation in a free function, EditorWidth(caption, titleFont), declared in the header so a test can compute the expected size the same way the dialog does. It returns the larger of kClientWidth and the caption's advance plus a fixed room for the frame's parts. I call that room kTitleBarRoom and set it to 120 pixels, which covers the window icon, up to three buttons and the margins. Most title bars draw their text in bold, so I measure with a bold copy of the font. That overestimates a little for themes that use regular text, but a slightly wide dialog is better than a clipped date. I can't query the real window manager's font portably. The nearest thing Qt offers is QApplication::font("QMdiSubWindowTitleBar"), which platform themes fill from the desktop's title font and which otherwise falls back to the application font.

Rather than rework the dialog into a layout, I keep the designed geometry and add the extra width, width_ minus kClientWidth, to the things on the right. The panel and text box get that much wider. The Clear, Ok and Cancel commands move right by that much, so each keeps its old distance from the right edge. Left positions stay the same, and when the title fits the whole dialog is exactly as before. The shapes and widgets further down the constructor that I leave alone are probably left-anchored; I should check them for anything that hugs the right edge.

The width has to be remembered, because showError resizes the dialog later. I'll keep it in a width_ member and use it in place of kClientWidth there, both for the error label's width and in setFixedSize. Otherwise showing an error would snap the dialog back to 309 and clip the widened children. The header needs QFont for the new declaration, and this file needs QApplication for the font lookup.

Edge cases: a tiny title font must not shrink the dialog below 309, which the max guarantees. A very large font grows the dialog without limit. For realistic captions that is acceptable, though on a small screen it could run wide. Positioning goes through place(), which works from the frame size, so the bottom-right alignment with the main window should still hold.

The existing size test should now expect EditorWidth(windowTitle, title-bar font) by 158 instead of a literal 309. A new data-driven test should set the title-bar font to 6, 10 and 16 points, open the editor for 12 December 2026, and check several things. The width must be more than 309 exactly when expected and never less than 309. It must leave room for the bold caption plus a frame allowance. The right edges of Text2, Shape1, Label1 and Label4 must sit at width minus 15, 7, 11 and 16, the same offsets the 309-pixel design had. The test must also restore the title-bar font afterwards.